The server cannot be configured with external identity providers. Its configuration accepts only a fixed set of options, such as the database URL, JWT secret and expiry, redirect allow-list, public URL and shutdown grace. Any provider setting passed on the command line is rejected as an unknown option, and the environment is never checked for one. We want provider settings to work like every other option. They should be accepted as flags or environment variables, with flags taking precedence, and they should be listed in --help. Until that works, deployments cannot offer sign-in through outside identity providers.

Today `ServerConfig::fromArguments` makes one pass over `kOptions` and applies any environment variable that is set. It then walks the argument list, and for each `--` flag it checks membership in `kOptions` before calling `apply`. `apply` is a chain of string comparisons whose final `else` fails with "unknown option". `usage()` is a single string literal. Nothing in this path knows about identity providers, so adding them means touching all three places. I'd rather not inline a growing pile of provider options into `kOptions` and the `apply` chain. Providers probably have their own structure, such as several providers each with client id, secret and so on. So I'm giving `ServerConfig` an `IdentityProviderSettings identityProviders` member that owns its option table, parsing and help text.

The integration stays small. `apply` tries `config.identityProviders.apply(option, value)` only after every built-in option has failed to match, and it still fails with the same message when that returns false. `fromArguments` gets a second environment loop over `IdentityProviderSettings::options()`. It runs before the argument loop, so command-line flags still override environment values. The known-option check becomes the union of both tables, so a provider flag passes validation and still needs a following value like any other option. `usage()` appends `IdentityProviderSettings::usage()` to the existing text. After the argument loop I call `identityProviders.finish()`, giving the settings one point to validate or assemble what the separate options left partial. It runs before the `dataDir` default and whatever else follows the loop. Whether `finish()` reports errors through the same `fail` path still needs a look. The header comment on `ServerConfig` should mention the new options.

Tests should cover several things. A provider option must be accepted from both the flag and the environment variable, with the flag winning. An unknown flag must still fail with the same message. A provider flag with no value must be rejected. `--help` output must include the provider section. Incomplete provider settings must be caught by `finish()`.